The media cleanup still has an overload that quietly reads the real wall clock on its own. Every caller, tests and benchmarks included, should state which clock it uses, so that the time source is never an implicit process-wide default and stays easy to swap in tests.

At present, CleanupMedia has two forms. One takes a Clock&, and the other takes only the directory and an optional summary, then passes RealClock() to the first. The cleanup test named RealClockOverloadUsesTheWallTime exists only to exercise that convenience overload, and the benchmark calls it too. This fits a broader pattern of removing hidden globals. CurlClient now requires a Clock& in place of a defaulted pointer in its options, and ProcessNotifier/PingWatchdog go away. So I am removing the clock-less CleanupMedia declaration and definition, not keeping it as a wrapper.

I will leave the test itself in place, because it still checks something useful against the real clock. A file whose mtime is 31 days in the past gets removed and "fresh" stays. The test will pass RealClock() explicitly, include base/clock.h, and get a name that no longer points to an overload. The benchmark needs the same include and explicit argument. Any remaining callers of the old form probably still need a look.